Today the SQL tool's password can only be given as -psecret or --password=TEXT. Bare "-p" silently means an empty password. A password typed on the command line can be read by every user of the machine while the tool starts. I want "-p" or "--password" alone to prompt for the password on the terminal, as the usual MySQL client does. Without any password option, the tool should take the password from MYSQL_PWD.

Right now ParseArguments treats "-p" or "--password" with no joined value as an empty password. It clears Password and moves on, and never takes the next argument, so "-p loja" still names the database. RunSqlTool then logs in with whatever is in Password. There is no way to keep the password off the command line. The fix needs two facts in TToolOptions, not one string. PasswordGiven records that the password was set explicitly, even to empty with "--password=". AskPassword records that a bare -p was seen. Whichever option comes last wins, so "--password -psegredo" ends up given and not asked, and each branch resets the other flag.

In RunSqlTool I'll ask before the statements are read from standard input, because that input may be the same terminal. The prompt goes through the shared terminal-secret helper. If there is no terminal, it returns exit code 2 with a "nota-sql:" message, so the header comment about exit codes changes too. When no password option is given at all, MYSQL_PWD fills the password. The usage text and the ParseArguments comment need updating as well. Tests should pin down that "-p loja" gives AskPassword with database loja, that the last option counts, and that "--password=" counts as given. A pty test should probably drive the prompt.